On the Hand Receipt page, the "holders" and "hand receipt" print buttons are shown but stay disabled, because nothing connects them to a report when the application starts. Users can see these buttons and cannot use them. When the main window starts, these two buttons should be enabled and run their reports. Print buttons that have no report yet, on the Inspections, ALSE Gear and Survival pages, should stay visible but disabled. The test suite should check which buttons are enabled at startup so a lost hookup is caught.

Each page lists its print buttons through printButtons(), and a button only becomes enabled once someone calls setPrintHandler on it with a callable. Right now the printButtons test asserts that every listed button is visible but disabled straight after start(). That matches today's behaviour: the main window attaches no report to any of them. The need is for the main window to attach real handlers for btnHrdfPrint and btnAlsePrint on tabHandReceipt at startup, probably in whatever code builds the pages. This test then has to state, per button, whether startup enables it.

I am adding a boolean column, wired, to the data table. It is true only for the two hand receipt rows and false for the inspections, gear and survival rows. After start(), the test compares b->isEnabled() against wired, so a missing or extra hookup fails the test. I do not want to drop the enabled check altogether, because it is the only thing that pins down the main window's wiring. The rest of the test checks that setPrintHandler enables the button and that clicking runs the handler, and it assumed a disabled start. To keep that, I clear the handler with an empty function first and assert that the button becomes disabled. That also covers clearing as a way back to disabled, which matters now that some buttons start with a handler.

Setting a handler after the main window has set one should replace it rather than add a second one; the runs counter in the rest of the test probably catches a double call. The main window's wiring code has to change alongside this. The holders button's empty caption stays as it is.